In the watched auto-import folder, a file whose name contains a backslash is read as a path that leads out of the folder. Such a file can then be imported, deleted or renamed somewhere it does not belong. Only files that sit directly in the watched folder should ever be listed or put away. Anything else should be left alone.

Today ListWatchedFolder skips only empty names, names starting with '.', and entries that are not ordinary files. A name from the listing that holds '\\' passes, and the file functions treat both '/' and '\\' as separators. So folder + name points elsewhere. AutoImportFile checks only that StateOf(FileName(path)) is pending before handing the path to importFile. Any path whose last component looks pending gets imported, even if it lies outside the folder.

The paths layer is getting a shared IsPlainName check: not empty, not "." or "..", no '/' or '\\'. I use that check instead of another hand-written test, and the diary code uses it too. In the listing it replaces the empty-name check. The leading-dot test stays and is still safe to index, because a plain name is never empty.

In AutoImportFile I require the path to start with WatchedFolder(), and the rest after that prefix must be a plain name. Otherwise it returns 0 before importFile runs. This probably relies on WatchedFolder() ending in a separator.

Tests should pin three things. A file named with a backslash in the watched folder is not listed. A path in a subfolder, or one outside the folder, returns 0 without calling importFile. An ordinary file still imports.